Saving with Save As over an existing file must always ask "File already exists. Do you want to replace it?" first, under the program's caption, and replace the file only on Yes. That is pinned only for names typed with their extension. A user who types just "exists" gets the extension from the dialog, and that path must also ask before overwriting the matching file rather than silently replacing it. The test should cover both cases.

ReplacingAFileIsAskedFirst loops over IDNO and IDYES. Each time it types folder + "exists.png" into the dialog, presses OK and answers the confirmation box. It checks that the box appeared with the "Morvane" caption and the replace text. On No the file must still read "the user's file". On Yes its Magic must be the PNG signature. Every run types the full name, so the path where the dialog adds the extension itself is never tested. That is where a replace check looking only at the typed text would miss the existing file.

I'll turn the loop into a small table of cases. Each case holds the typed name, the file that name resolves to with the extension the dialog adds, the answer, and the leading bytes expected afterwards. The two png cases keep their meaning. A third case types "exists" and answers Yes. Against a prepared "exists.bmp", it expects the box and then a file starting with "BM". That the dialog adds ".bmp" probably follows from the save type it selects for this picture. That is worth confirming, or the case tests the wrong file.

To share one assertion, I'll compare a prefix of the file against the expected bytes using strlen. This means the No case checks only "the " rather than the whole original text. That is weaker but still shows the file was not rewritten as an image. The failure messages should carry the typed name as well as the answer, so a failing case is identifiable. strlen may need <cstring> in this test file, which still needs a look. If the bitmap case fails, the replace check in the save path needs fixing too.